The field names and order of every record (jobs, stamps, events, issues, alert settings, stats) are spelled out by hand in a separate writer and reader for each one. Each new place that needs the same JSON, such as a faster reader for activity log lines, would repeat that list again, and the copies can quietly drift apart. A job's collision policy is also free text, so a typo passes until it is checked. I want each record's members and their order declared once, and the collision policy to be a closed set of values. The JSON written and read must stay exactly as it is now.

Today each record has its own writer: writeJob, writeStamp, writeEvent, writeIssue, writeAlerts and writeStats. Each one opens an object, calls w.member for every field in a fixed order and closes the object. writeEvent drops "jobId", "source" and "code" when they are empty. The readers readJob, readStamp, readEventJson and readAlerts presumably repeat the same names through getMember. So every member name appears at least twice. I also want an activity log line parser built on simdjson, and it needs those names a third time. The order matters because the files are compared and written in that order, so drift would show up as changed output.

I'll put each record's members into a table in a new header. Each entry holds a member pointer, a JSON name and an omitEmpty flag. Two generic templates read that table. writeRecord visits every member, skips empty strings marked omitEmpty, writes the key, and hands the value to a small writeValue overload set. readRecord first calls requireObject with the record's name, then calls getMember for each member and stops at the first failure. The simdjson parser can walk the same Event table, both to clear fields and to pick the reader for each member. I could instead keep the hand-written functions, or use nlohmann's built-in to_json and from_json. The library route probably loses the streaming JsonWriter, the omit-empty rule and the exact error texts that callers depend on, so the table route is the one that keeps output unchanged.

Collision becomes an enum with kInvalid, kRename, kOverwrite and kSkip. collisionName and collisionNamed convert it to and from text. kInvalid writes as "", and any unknown stored text reads back as kInvalid so that validation can refuse it. A getMember overload for Collision lets readRecord handle Job without a special case. The omit-empty check compiles only for std::string fields, so non-string members are always written. The getMember overloads change to take the name as a string_view, matching the table entries. A missing or null member leaves the field alone. A wrong JSON type, or an int32 value out of range, still fails. writeState stays hand-written because it nests maps of Stamps, but it now calls writeRecord for each stamp.

Every caller of the old names has to move to the templates: encodeEvent, encodeJobs, encodeAlerts and the state code, plus anything else that calls writeIssue, writeStats, readJob or readEventJson. I still need to search the rest of the project for those. Code that compared Job::Collision with strings, or set it from strings, has to use the enum now. That probably includes validation and the copy logic. readJobList and readState stay as named functions.

Edge cases I'm watching. Event's optional members have to disappear only when empty, and their position in the output must not change. A job with kInvalid writes "collision":"", which matches what an empty string wrote before. A non-object value must fail with "json: cannot unmarshal <type> into <what>", where <what> is the record name from the table. The activity log parser has to reset every Event field between lines, because it reuses the same Event.

Tests should pin the output of each record byte for byte against what the hand-written writers produced, with the Event optional members both present and absent. They should cover all three collision values through a write and a read, and check that unknown text reads as kInvalid. For the readers, a wrong-typed member must fail, a missing or null member must keep the prior value, unknown members must be ignored, and a non-object document must be rejected with the expected text.